The design analysis in the form's view can only report taps rounded to a fixed-point format. It cannot show words chosen to meet the filter's requirement in that same format. The Python binding and the export can already produce such chosen words, so the view's analysis falls behind what they report. I want the analysis of the design the plots show to carry the chosen words, measured on the same bands as the other figures, whenever the form asks for them. The comments also need to be clear that the analysis measures the design shown in the plots, not the form's fields.

At present, AnalyzeDesign measures the design on the mask passed to it, or else on the derived bands or its method's bands, and it fills in the double taps' figures and a QuantResult of the rounded taps. The header comments describe this as reading "the form and its document". That is now misleading, because the analysis is of view.m_design, the design the plots show. That design is not valid before the first design exists. I'll reword the comments of OutlineOf and AnalyzeDesign to say this.

The need is for words chosen for a requirement, which the WordChoice code elsewhere provides. On DesignAnalysis I'll add an optional ChosenWords plus a QuantResult of those words measured on the same bands as the others, so the figures stay comparable. I'll keep this as a separate field rather than replacing quantized, because the table should show both the rounded words and the chosen ones. I'll also add ChosenWordsOf(view, taps, fs, bands, format), which takes spans so that callers holding vectors or slices can pass them without copying. Its rule for the requirement is, in order: the form's m_WordRequest requirement, then the requirement the shown design was made for, then the taps' own figures on the bands. With no request it returns nullopt.

There are edge cases. With no request, chosen must stay empty and optimized should stay default. A design from More Methods has no requirement of its own, so the fallback to its own figures matters there. A test should check that, with a request, chosen is present and optimized is measured on the same bands as quantized. Without a request, chosen should be absent. The analysis table code probably still needs a look so that it displays the new field.